The sql subcommand of varrowby-db formats a whole result set into one string before printing it. A large result is therefore held twice, once as rows and again as text. I want the table written out as it is built, a piece at a time. Columns that have no name should show "(No column name)", the way SQL Server's own tools show them.

Today FormatResultTable goes through every row. It turns each row into a QStringList of cells, keeps all those lists in a vector so it can size the columns, and then joins everything into one QString that SqlCommand hands to Out. The trouble is that the whole formatted copy is built up in memory alongside the result. My plan is to replace it with WriteResultTable, which takes an output callback as a std::function taking a QString. The header therefore needs <functional>. The function makes one pass to work out the widths, calling FormatValue and throwing the text away. It then formats a second time while writing, appending lines to a block and flushing it to the callback once it reaches 64 * 1024 characters. The final flush at the end still needs checking. Formatting twice costs some CPU, but that is better than keeping the text. SqlCommand just passes &Out.

Some details have to stay the same. Trailing spaces may only be trimmed back to the start of the current line. Numeric columns stay right-justified. An empty column name becomes "(No column name)", and its width comes from that substituted text. A test should check that the header, the rule, the trimmed rows and the row count match what the old output gave, that an unnamed column shows its placeholder, and that a large result comes through intact across several chunks.